When the server answers a request for the user's assistant lists (the accessible ones and the ones they created) with nothing the app can read, nothing happens. No message appears, and the caller's error callback never runs, so the screen keeps waiting. An unreadable list should fail the same way a server error does: show the network-error toast and report the error to the caller.

Today getUserAssistantList and getUserCreateAssistantList pass their success callback through onSuccessIfNotNull. An empty optional is simply dropped. getUserCreateAssistantList still dismisses its loading through onComplete, but onError never fires. getDataSetList has part of the same gap: it toasts kNetworkErrorMsg inline but skips onError. getConversationChatList repeats its own version of the same lambda. I want one helper that takes the success callback and a failure callable. For a readable list it forwards to success; for a missing one it calls the failure with the network message. I pass it a ToastThen built from onError, so "no data" goes down the same path as a server error. That means I must copy onError into two ToastThen instances instead of moving it into one. I apply this to the assistant lists, the dataset list, the paint recommend column list and the conversation page.

The chat tests should expect the network toast and then onError for both "without data" rows. getUserCreateAssistantList should still end with "dismiss". The dataset and paint tests change the same way, and the paint test keeps its loading event first.